Saving, exporting and deleting from the main window can act on the wrong thing or destroy files. An unasked bitmap save silently overwrites any file of the same name in the export folder, for example when chair.iff and chair.spf both become chair.bmp. The batch preview export overwrites earlier PNGs in the same way. If the folder changes while a dialog is open, a save or export may write a different picture from the one the user was looking at. Delete may remove a file other than the one named in its question.

Every command should act on exactly what the user saw and confirmed. Nothing should be replaced without being asked. Each command should report clearly whether it succeeded or failed.

Right now each command acts on the live state after its dialog closes. The toolbar Save and `SavePreview` both take a raw `Picture*` from `mObjectView->CurrentPicture()` and build the name from `mDoc->CurrentFile()`. Then they open the save dialog and write through that pointer. `exportPng` asks for a name and then calls `mObjectView->ExportPng`, which renders whatever is current at that moment. The watcher can refresh the view while a modal dialog is open, so the pointer may be stale and the name may belong to another file. `OnDelete` has the same gap. It builds its question from `CurrentFile()`, but after "yes" it re-reads `CurrentFilePath()` and calls `DeleteCurrentFile`, so it deletes whatever is selected at that point.

For save and export, I'll capture the file name and a shared picture together, before any dialog opens. A helper, `takePicture`, returns a `PictureToSave`. It holds the file's name, a `shared_ptr` from a new `SharedPicture` on the view, and, for PNG, the transparent image rendered up front. The write then uses only that snapshot. I prefer this to blocking the watcher during dialogs, because the list can still stay current and the save simply ignores those updates.

Overwriting is the second problem. In `SavePreview`, when no prompt is needed, the code writes straight to `ExportPath/name.bmp` and replaces whatever is there. That path also gives no message on failure. When a prompt is used, it gives no message at all. I'll fold both entry points into one `savePicture(ask)`. An asked save goes through the dialog, and then through `ConfirmSaveTarget`. I still need to check exactly what that vets, since the test says the dialog itself already asks before overwriting. An unasked save uses `FreeSaveTarget`, which picks the first free name beside the existing file. The test expects "my.chair (2).bmp", with the earlier file left at size zero. If no free name exists, the status bar says so and nothing is written. Both outcomes, success and failure, get a status message, and `FilesChanged` is still reported. `ExportPreviews` gets the same free-name rule. It also counts how many previews landed under a new name and adds that to its summary, before the "(cancelled)" suffix. PNG writing moves to `SavePngFile` so both PNG paths share it.

Delete needs the same guarantee. `FileDeletion::Prepare` captures exactly the files concerned, and its `Question()` names them. After the answer, `StillAsAsked` and `Allowed` check that those files are unchanged and may go. If either check fails, the user gets the reason and the list refreshes. The form closes the current file only if it is among the paths, so `CObjectView::DeleteCurrentFile` becomes a plain `CloseFile`, and the read-only and archive checks leave the view. `FilesChanged` receives every path that went, probably more than one for some files.

"Unchanged" has to mean more than a one-second timestamp. The file list therefore keeps a millisecond stamp role alongside the seconds. The watcher is also probably debounced, with a settle timer, so a burst of changes becomes one re-read. Whatever `StillAsAsked` compares should match that precision; I need to check this in the helpers.

The tests should pin down the following. An unasked save with an existing `my.chair.bmp` writes `my.chair (2).bmp` and leaves the old file untouched. An asked save writes to the chosen name. The status bar reads `Bitmap saved to "…"` for the path actually written. Cancelling writes nothing. For delete, a change between the question and the answer must leave the files in place, and an allowed delete must move on to the next file.